When a run stages the USB identity for the RX (vendor ID, product ID and the product-string length), the engineering page's EEPROM fields do not show those bytes, so an engineer cannot see what is about to be written. The fields for registers 15 to 19 should show the staged values in hex as soon as the run stages them. Two related behaviours also need to be pinned down. An operator's Go (PageDown) that arrives while an engineer's Set TX is running must wait, not report or close anything under it. A TX erase that is refused must say why.

Today `UnitProgrammer::WriteRx` stages the vendor and product IDs through `StageVid` and `StagePid`, and the product name through `StageString`, into `staging_.RxRegisterImage`. It does this only when `link_.HaveRx()`. The observer only hears about the negative case: when VID or PID is below 1, registers 15 to 18 are set to `kNotStaged` and `VidPidCleared()` fires. Nothing tells the station which bytes were staged, so the `edtEEPROM_15` to `edtEEPROM_19` fields stay as they were.

I would rather push the bytes out through `RunObserver` than have the station reach into `staging_` after the run. The observer is already how the programmer reports to the view, `PhaseShown` and `VidPidCleared` are the pattern, and a per-register notification keeps the station ignorant of the staging layout. So I am adding a defaulted `RegisterStaged(reg, value)` to `RunObserver`. After staging, `WriteRx` reports four bytes in order, VID high, VID low, PID high and PID low, for registers 15 to 18. It reports the string length for `kStringLengthRegister` as 2 × min(name size, `kMaxStringChars`) + 2. That must match what `StageString` puts in the image, including the clamp for long names. The notifications go inside the same `HaveRx()` guards, so nothing is announced that was not staged.

On the station side, the observer writes the value into the matching `edtEEPROM_<reg>` field as uppercase hex without padding. With VID 0x1BCF and PID 0x05CA, the PID high byte shows as "5", not "05". The string length register is probably 19, since the test reads `edtEEPROM_19` and expects "1A". The end-to-end byte-by-byte test should assert all five fields after the run.

The second test covers a run started from the engineering page. The RX is unplugged and replugged after a passing unit, Set TX is clicked with a "no-link-after-reload" fault injected, and a timer fires PageDown 1500 ms in, while Set TX waits for the link. It pins down several things. `GoRequests()` counts the request, making 2. The result is the engineering run's FAIL. Neither the loader nor the programming tool (`started`) hears anything, because the Go would otherwise report the earlier PASS or another run's outcome. `Link().HaveRx()` is still true, so nothing closed the RX mid-run.

Last, the erase test gets a case where a one-shot "transfer-refused" fault makes `btnEraseTX` fail before the first EEPROM address. The message should name the step ("TX access mode") and include `OsErrorText(kEmulatedRefusedError)`. The fault is injected on `rx` but the TX erase fails, so I still need a look at whether the emulated transfer fault is shared across both devices.